Opening a very large list file is slow. Today the whole file is read into memory and then split into rows on a single thread. Big files should open noticeably faster. The program should keep showing the bytes it opened, even if another program empties, shortens or rewrites the file while it is open. Small files and UTF-16 files should load as they do now.

Today a loaded file is one QByteArray of its bytes, read in full, and keepSplit records the row starts, cell lengths and name hints, with a single pass from after the byte-order mark. For a big file, both the read and the single-threaded split take time. I want to map the file in memory and split its two halves at once. The table then holds its bytes through QByteArray::fromRawData, so it must also keep the mapping alive, which means a shared_ptr to a const MappedFile member. The header only needs a forward declaration of that class. UTF-16 files are decoded whole, so they go through fromFileBytes unchanged.

The second half starts at the first line begun after the middle, and a second RowTable splits it on its own thread. appendSplit then joins the two tables. Row starts, lengths and hints copy straight across. Wide rows are the catch: their row starts index into m_wideSpans, and their UTF-16 spans index into m_utf16. Both must be shifted by the first table's sizes. Tests should cover a file whose older-encoding lines begin partway through, a file with no final line end, a byte-order mark, lone carriage returns, and a file another program holds open for writing, which should be read rather than mapped.